Scripts run through the host have no environment to talk to. Debug output from $.write, $.writeln, write, writeLn and clearOutput has nowhere to go. alert, confirm and prompt have no way to be answered. Scheduled tasks never run, app.settings are not kept, and the keyboard state and system.callSystem are unavailable. As a result, real scripts misbehave or cannot be tested.

The host should give scripts a working environment. Their output should appear in the journal and in views. Dialog answers, held keys, settings storage and whether shell commands may run should be configurable from the project file, with --confirm, --prompt, --prompt-cancel, --keys, --allow-call-system and --settings overriding it.

Right now the Host builds the project, the hooks, a HostScriptModel and a ScriptEngine, and nothing else on the scripting side. RunScript hands the text to the engine, or fakes an error when scriptErrorSet is on, and then records the run. Run only drives the main loop with the idle hooks. So anything a script does that is not the object model has no state behind it and nowhere to report to. That covers writing lines, answering dialogs, scheduling work and keeping settings. This state has to outlive a single script, so the engine is the wrong owner. The Host is the right one.

I will give the Host a ScriptEnvironment, owned by a unique_ptr and used on the main thread only. It is declared before scriptModel_ and engine_, so it exists by the time they are built; the bindings probably reach it through the Host. It is built from the options and the project file together, with the project's environment section parsed first and each option laid over it. For prompt, --prompt-cancel beats --prompt, giving a null answer. Keys are only replaced when --keys was actually given. The home directory comes from HOME and is an empty string when that is unset.

For output, I could print straight to stdout, but then a view could never show a script's own debug lines, and the journal would miss them. Instead the environment gets a sink. Each written line and each clear is journaled as "Script.output". It is also kept in the records under the host mutex, with a timestamp, because RecentRecords copies the records under that lock and the view reads that copy.

The kept lines are a deque capped at kOutputKept. An outputBefore counter tracks how many lines were dropped from the front. That lets the view index by absolute line number and skip ahead cleanly when more lines arrived than were kept. Alerts go to the existing ShowAlert. Every other environment call is journaled as "Script." plus the call name. The environment's stop check asks the engine whether it is past its end. That lambda only runs later, so it is fine that engine_ is built after env_.

Scheduled tasks need the loop to wake up for them. The loop gets a timer: a function that returns when the next task is due (0 for none) and one that runs the due tasks. RunDueTasks runs each due task through RunScript, so it is recorded like any other script. It journals "Script.task" with the task's id, text, result and error, and it bails out as soon as the engine is stopping. Calling RunScript also means EndScript runs after every task. EndScript gets called after each run, including faked failures, so a line written without a trailing newline is still emitted when the script ends.

Elsewhere, the options need the new fields. --keys is validated at parse time and returns 2 on a bad value. Records gets the output deque and the counter, the copy carries both, and the view emits output rows. The header gets kOutputKept, Environment() and RunDueTasks.

Tests should pin down:
- an option overriding the project file, and --prompt-cancel beating --prompt;
- each line appearing once in both the journal and the records;
- trimming past the cap bumping outputBefore exactly;
- an unfinished line being flushed at script end;
- a due task running and being journaled with its error;
- the view not repeating lines across builds.